Train and test runs open their files without first checking that inputs and outputs are distinct and usable. A test run also leaves the previous run's verdicts and percentage in place until it overwrites them. If a test run stops early, the result is a mix of old and new results. Runs should refuse bad file setups before doing any work. A test run should start with no leftover results.

Today run_train goes straight into constructing ProgressFile and calling progress.start(). run_test loads the model and opens the input without checking anything about the file set first. Nothing stops a user from passing the same path as both an input and an output, for example the model as the output file. I'm adding a shared check_run_files helper, declared in a new output_checks header, that takes the input paths and the output paths. Both entry points call it first. Putting it in one place keeps train and test consistent, so each runner doesn't grow its own ad hoc comparisons.

For run_test I also delete files.out and files.percent up front with remove_output, so an interrupted run can't leave a fresh percentage beside stale verdicts. The comment says this mirrors what the window already does. The removal has to come after check_run_files, so a rejected setup never deletes anything. remove_output probably has to tolerate a missing file. Tests should cover an output path that equals an input, which must fail before any file is touched. They should also cover a failing test run, for example a bad model, which should leave neither old output file behind.